The extreme-parameter frame benchmark measures a single frame at one moment (5000 ms) after a warm-up at 4000 ms. Many effects change phase, size or count over time, so one sample can miss the most expensive moment and understate the worst case. Word-valued parameters are also capped at 2000 rather than their real maximum. The benchmark should report the worst frame across a spread of effect time and push word parameters to their true upper limit. That way the roughly one-second-per-frame goal is checked against real worst cases.

Right now FrameMs seeds the RNG, builds the default scene with the given static values, and draws one warm-up frame at time 4000. It then times exactly one DrawDemoFrameToImage call at time 5000, read-back included, and returns that. Effects whose phase or size shifts with time can cost far more at some other point in the 20000 ms sequence entry, and this single sample hides that. Separately, kMaxWord is 2000, but word parameters go up to 65535, so the "extremes" are not truly extreme.

My plan is to sample several times spread over about ten seconds of effect time and return the maximum. I'll keep them as a fixed constant array: 1000, 3000, 5000, 7000, 9000 and 11000 ms, all inside the sequence entry's 20000 ms length. I'll time each frame separately and keep the slowest with std::max, which needs <algorithm>. Taking the maximum rather than the mean matches the goal as a per-frame ceiling. I'll move the warm-up to time 0 so it still pays for geometry and first-target setup without overlapping a sampled time. Sampling in increasing order also keeps any state that accumulates in RenderState going forward, as it would in playback. The header comment and the FrameMs comment need updating to say frame_ms is now the slowest of six frames. vs_default stays a ratio of two FrameMs results and picks up the new meaning for free.

Raising kMaxWord to 65535 may make some cases much slower or use much more memory, for example huge counts or sizes. The cases built from kMaxWord probably need a look to make sure they still finish in reasonable time. Run time per case grows from two frames drawn to seven, which is acceptable for a benchmark. To verify, I'd check that the reported frame_ms is never below the old single-frame figure for the same case.